The rotary knobs lose parts of themselves at the sizes the editor gives them. The macro knobs' 0 / 50 / 100 scale labels, the lit-tick glow and the signal halo can spill past the slider component and get cut off at its edge. Near-horizontal ticks can also leave a faint line that runs out to the side of the clip. The knob should be drawn as large as its area allows, with its ring, glow, halo and scale all inside the component, at every editor size. Tests should check positions from the knob's actual layout rather than hard-coded pixel numbers.

Right now `drawRotarySlider` works out the knob square inline. It takes the height, subtracts `getTextBoxHeight() + 3`, and sets the side `m` to the smaller of that and the width, minus 5 for macro knobs or 12 for the others. Everything outside the body is then placed at fixed fractions of `m` or fixed offsets from them, with nothing checking that it still lands inside the slider. The outer tick radius is 0.585·m for a macro knob, the glow runs 2.5 px beyond that, the halo rings grow 3.6 px in side per step, and the scale labels sit at 0.66·m in 24 × 9 boxes with a 6.2 pt font. The cached-picture area is made large enough by expanding by 0.2·m + 12, but that only sizes the offscreen layer. Labels still spill past the component and get clipped. The subtraction of the text box also probably shrinks the knob more than needed, because the rectangle passed in most likely already excludes the text box.

I want to compute the layout once from the area, the component bounds, macro or not, and the start and end angles. It should pick the largest side whose ticks, glow, halo, shadow and labels all fit inside the component, and keep the results: side, square, centre, tick radii and count, label boxes and font height, and the drawing and shadow extents. A small value type is better than patching the constants in place. The tests and the editor-size picture renderer need the same numbers, and duplicating the arithmetic there would let these parts drift apart. The halo, shadow and glow constants move into that type so the fit and the drawing agree.

The layout involves a search, and it runs on every repaint of every knob, so it belongs in the component's `ComponentPaintCache`, recomputed only when a key changes. The current key XORs shifted fields together, which can collide. It also omits the rotary angles, and the label positions depend on them. I'll build the key as a polynomial over x, y, width, height, the slider's size and the angles quantised to 1/4096 rad, seeded with the macro flag. The same key drives the cached layers, so a changed angle now also rebuilds the pictures. The layer area becomes the union of the layout's extent and its shadow extent, rounded out to whole pixels.

The faint lines come from `addLineSegment`. A tick near 90° turns into a quadrilateral with an edge that is almost, but not exactly, horizontal. The software renderer then runs a hairline edge out to the clip side. I'll build each tick's quadrilateral myself and snap its corners to the 1/256-pixel grid the renderer works in. That way such an edge is either exactly flat or has real height. The unlit ticks, lit ticks and lit glows all go through this helper.

For edge cases: a tiny area must clamp the side at zero rather than go negative, as the shadow loop already does with `jmax`. Macro detection should go through one shared check so the tests and drawing agree. This file won't need `Fonts.h` once the label font comes from the layout type.

The knob tests should take their radii from the layout instead of the m = 85 numbers. That means sampling ticks between the body rim and the outer tick ends, and counting halo pixels in a band 8 to 10 px outside the body's half-side. A test should pin down that the knob at the default size gets a side over 100. Another should check that the label-grey pixels fall inside the component. A picture sheet at several editor sizes, with each component outlined, will show anything still cut off.